The diagnostic file maintain.log in the program folder grows without limit. Every failed check writes a line, so a service with thousands of monitors down fills the disk by gigabytes a day. The file should stay within a size limit. When it is full, the older lines should move to one archive, maintain.1.log, which replaces the previous archive, and a fresh file should begin. Lines must stay whole and in order. Per-check detail should be off by default but available on request. Operators should be able to set the limit and the detail through the environment variables ORV_MAINTAIN_LOG_LIMIT_KB and ORV_MAINTAIN_LOG_DETAILS.

Today the log class opens the file with O_APPEND and points ACE's log facility at it. It sets the priority mask to LM_INFO | LM_NOTICE | LM_ERROR, and write() loops over ::write under lock_ until the text is out. Nothing tracks how big the file is, so a long-running service only ever appends. The volume comes from the per-check lines written for every refused connect. The file needs a bound, and the noisy detail has to be separated from the useful lines.

I'll keep a byte count, size_, under lock_. It starts from fstat at open(), so a file left oversized by an earlier run counts its current length. In write(), if size_ > 0 and size_ + len would exceed limit_, I archive first. Archiving renames the file to archiveName(fileName_), opens a new one and swaps the fd. The size_ > 0 check means a single line longer than the limit still gets written to an empty file instead of looping. Renaming keeps it to one archive, because rename replaces the old maintain.1.log. If the rename or the reopen fails, for example in a folder that no longer accepts new files, I truncate the open fd with ftruncate so the file still doesn't grow. archiveName maps "x.log" to "x.1.log" and any other name to "name.1". The lock stays a leaf lock, since archive() only makes syscalls.

For the detail, I'll put the checks' lines at LM_DEBUG and leave LM_DEBUG out of the mask unless setDetails(true) is called. details_ is atomic because setDetails can run on any thread, and it re-applies the mask when the log is open. openInFolder reads ORV_MAINTAIN_LOG_LIMIT_KB and accepts only a clean positive decimal below 1<<40 KB. It sets details only when ORV_MAINTAIN_LOG_DETAILS is exactly "1". The default limit is 10 MB. The existing TCP handler test looks for the errno text in the log, so it now has to turn details on first and off again afterwards.

The tests should pin down several things. Neither file is left past the limit at the end of a run. The archive is exactly the oversized leftover after the first line. Lines are whole, and the archive's last line comes directly before the current file's first. A long run of refused connects stays bounded both with and without details, and without details no per-check lines appear at all.